When a compacted copy fails its check, replaceWithCompacted refuses with the same failure number as "database changed since the copy was made". Callers and users cannot tell a damaged copy from a stale one. The damaged copy should get its own number and still count as a user-actionable refusal that changed nothing.

Right now the header for replaceWithCompacted lumps two situations under kChangedSinceCompacted (3197). One is a database that no longer matches the copy: it was changed or replaced, or the copy records no source. The other is a copy that fails its check. These need different actions from the user. A stale copy means compacting again from the current database, while a damaged copy means the copy itself is bad. Callers compare failure numbers, so they need a distinct constant next to kInUse and kChangedSinceCompacted. I'll add kDamaged = 3049 and reword the comment so the failed check maps to it, keeping 3024 for a missing file. I prefer a separate number over overloading 3197 with extra detail, because callers already branch on numbers alone.

The engine implementation still needs a look, so that it actually raises 3049 on a failed check while still changing nothing. maintenance::IsRefusal must also treat kDamaged as a refusal, or a damaged copy would be reported as a program failure. Tests should cover three things: a corrupted copy yields 3049 and leaves both files untouched, a stale copy still yields 3197, and IsRefusal returns true for 3049.